The activity grid's cell tooltips show the whole cell text on a single line. A server message or target can be any length, so the hint can run off the screen. Long hints should wrap, stop after about a thousand characters with an ellipsis, and still treat server data as plain text, never markup.

Today TActivityModel::data returns PlainHintText(text) for Qt::ToolTipRole. That helper probably keeps the whole text on one line, since tooltips only wrap when they are rich text. A huge target or message then produces a hint wider than the screen. I plan to add a small helper in the anonymous namespace. Text up to 120 characters keeps the current PlainHintText path, so short hints look the same as now. Longer text is cut to at most 1000 characters, HTML-escaped, and wrapped in a paragraph so Qt treats it as rich text and wraps it. An ellipsis goes at the end only when something was cut. If the cut would split a surrogate pair, I step back one character.

The test appends a killpkg line whose target is 400 tags of the form <b>n</b>. It waits for the fourth row, then checks column 4's tooltip. The hint should start with the escaped "<p>&lt;b&gt;0…", which proves the tags stay literal text. It should end with "…</p>" and must not contain "&gt;399&lt;", which shows the text was cut.